Two store routines each dig the raw libpq connection out of a QPSQL database handle by themselves: the password-verifier code and the check for a lost server connection. The same fragile type-name check is written out twice. I want a single shared way to get at the libpq connection, so that both places behave the same and stay in step.

Right now passwordVerifier asks database.driver() for its handle. It compares the handle's typeName against "pg_conn*" and "PGconn*", then casts constData to a PGconn pointer. connectionLost in the other store file does exactly the same. If Qt ever reports the type under another name, both copies have to be fixed together. The sensible home for the shared code is next to configureServerConnection, since that code already deals with libpq and QPSQL connections. It will return nullptr for any non-libpq handle. To keep libpq out of that header, it can forward-declare struct pg_conn. This file can then include DatabaseLocation.h and stop including QSqlDriver.

Behaviour should not change. With no libpq connection, passwordVerifier still throws the "没有数据库服务器的连接。" error, and connectionLost still returns false. I should check that a handle whose pointer is null behaves as before in both callers. A test should pin down that an open QPSQL connection yields a usable verifier and that a non-QPSQL database is refused.